Collision checks during the walk are slower than they need to be. Each fine-collision pair looks up both objects' current pictures again, even though the broad phase just refreshed those objects. Placing boxes in grid cells also costs a division per coordinate. Both should be cheaper, with identical collision results.

Today a BroadPhaseEntry records an object's seq, frame and box when it is filled, but not the picture it shows. So when touchingInWalk uses the cached boxes, Scene::touching still calls currentPicture for both objects whenever the boxes overlap, the scene is not 3D and both are fine-collision sprites. I'll have fill store currentPicture(inst) in the entry, next to the box and refreshed at the same time. Scene::touching then takes the pictures alongside the boxes, and the two-instance overload passes currentPicture itself. The picture comparison and the image lookup stay as they are. The entry should hold a pointer, so I need to check that the animation frames outlive the entries.

Separately, cellOf divides every coordinate by cellSize. If buildCells rounds its chosen size to a power of two, via frexp and ldexp with a split at the square root of one half, then 1 / cellSize is exact. A multiply then lands each coordinate in the same cell. The clamp to minimumCell and maximumCell stays. The comment on cellSize needs updating too. Tests should check that collisions match before and after, including a sprite that changes frame, and that the cell size is always a power of two.